When the main window's close box is clicked during a print preview, the preview ends and then the whole program quits. That is not what the preview's own Close button does. Worse, if a later start handed over a project while the preview was up, that start was told its project was taken, and then the project never opens. The close box during a preview should close the preview and nothing else, and so should Escape. The window then stays up with its bars and view back. Any project handed over meanwhile should open after at most one save question, and the program should keep running.

Today the preview watches the frame for close events with a filter that runs before the window's own close handling. The current unit test, ClosingTheWindowEndsThePreviewFirst, pins down what the filter does: it ends the preview so the bars and view are back when the window saves them, and then it lets the close go through. So a click on the close box during a preview tears the program down. The journey test AHandOverDuringAPrintPreviewOpensWhenThePreviewCloses already shows that a hand-over arriving during a preview waits until the preview closes. When the window closes along with the preview, that waiting project is lost, even though the later start was told it was taken.

The fix belongs in the preview's close filter. It should end the preview the same way the Close button does, mark the event ignored, and consume it so the window's close handler never sees it. Ending the preview through the ordinary path means the deferred hand-over runs on its own, with the usual save prompt for a changed project. I considered keeping the close going and opening the handed project just before quitting. That would keep a quit the user probably did not mean. The preview is a mode of the window, so the close box should leave that mode, as it does in most preview screens. Exit is different: it should still end the program. A shell test covers Exit opening a pending hand-over before it quits.

Escape should behave the same way. Depending on where focus sits, the key may reach the preview bar or the frame itself, so the test sends it to whichever widget has focus, or to the frame if none does. Both ways must also work with a modified document: the user gets exactly one question about saving it, answered No here, and then the handed project opens. With no preview up, the close box must still close the window. The unit test will check that as a second close that does reach the window's handler.

In this journey file I will add one test that loops over both ways. Each pass that finds the previous pass replaced the current project reopens it and types a part so the document is modified. It then starts the preview, hands over from a second start, and waits 300 ms so the running program checks for hand-overs more than once. The document must still be the current one at that point, because nothing opens while the preview is up. To imitate the window system, the close box is a QCloseEvent sent to frame.windowHandle(). The test needs CMainFrame, QCloseEvent and std::function.

After each way, the test waits for the prompt and asserts several things. The preview is closed and the frame is still visible. There is exactly one message. The document path is the handed project, and it has 3 parts. Together these show that the preview closed without the window closing and that the handed project opened after one save question.